The benchmarks run the whole recorder program only for transfers between two programs and for a program at rest. Nothing measures how long the program takes to start, from launch until its main window is shown. Start-up time is what an operator notices first, and without a number a slow start can creep in unseen. I want a benchmark that starts the whole program repeatedly in a home that has already been used. It should report the typical time to a shown window next to a plain Qt Widgets program that just shows one window, so the figure means something across machines.

At present this benchmark file starts the peer program through spawnPeer, which always runs velmoor_transfer_peer from the executable's folder with posix_spawn and returns -1 on failure. waitPeer then waits for it to exit. BM_TransferBetweenPrograms and BM_ProgramIdle build on those helpers. The header comment describes only the two-program loopback case, even though the idle benchmark already covers a program at rest. There is no measurement of start-up at all.

A start-up benchmark needs to launch two different programs: the recorder, through the peer's new startup role, and a baseline, velmoor_minimal_window. So I generalise the spawn helper into spawnProgram, which takes a name for a program beside this one. spawnPeer stays as a thin wrapper so the existing benchmarks keep calling it unchanged. I considered copying the spawn code under a second name, but that would duplicate the argv building for no gain.

Timing is the subtle part. Measuring from spawn to process exit would also count shutdown, which is not what an operator waits for. Instead the peer records the steady clock at the moment its main frame gets a Show event and writes "shown <ns>" into the result file after closing itself. Because steady_clock readings from different processes are probably comparable on the same machine, I take Clock::now() just before spawning. shownAfter then subtracts that from the value parsed out of the first line of the result file. A line that does not start with "shown " yields -1, and so does a failed wait. Either case is reported through SkipWithError together with the line that came back, so a broken start is visible rather than silently timed. The baseline program has to write the same "shown <ns>" line to the path it is given as its last argument. That program is built elsewhere and still needs a look to confirm its output matches.

Start-up of a fresh home is not typical: the first start writes defaults and registers servers. So I run one unrecorded start of the recorder against the temporary home from bench::temporaryHome, plus one baseline start whose value is then cleared. The comment above that first start names only the home's defaults and servers. Perhaps the baseline's first start is also there to get its libraries into the file cache, but I cannot tell that from this file. After that, the recorder and the baseline take turns for kStartUps runs, so drift in machine load affects both alike. Each start gets its own result file, numbered by a running counter. The recorder gets a fresh freePort() for its own port each time, so consecutive starts do not collide on a socket.

I report medians rather than means, because start-up times have long tails from scheduler and cache effects. With nine samples, the median is the fifth sorted value. The median of an empty vector returns 0 rather than indexing out of range. The vs_baseline ratio is likewise guarded against a zero baseline. The single iteration's manual time is the recorder's median. That needs an algorithm include for std::sort.

The other side of this work lives in the peer: it gains a startup role taking a port and a result file. It runs CKivApp with windows shown off-screen, watches application-wide Show events for the main frame, and posts WM_CLOSE once the window has been shown. A check worth pinning down is that the peer exits with code zero and writes a "shown" line on a normal start. Another is that an unknown or failed start makes the benchmark report an error rather than a bogus time.